When a socket test fails today, the message says almost nothing. Several checks fold many values into one boolean, vector, pair or tuple, and two setup steps are joined with &&. A failure then does not say which value was wrong, which setup step failed, which port was used or which path was fetched. Some timing checks also depend on one short measurement and can fail by chance. There is also a bug: the server's whole-length receive, given a client socket that its owner made non-blocking, returns a part as if it were the whole, or fails and loses it. It should wait for the full length, the way a blocking socket does.

Right now the shared loop that both directions use is a template called `Move`. It takes an I/O callable and stops on one of four things: the full length, an error, the peer's close, or a would-block on a non-blocking socket. That last case is fine for callers that want a partial result. But the server MT `Recv`, and probably the other whole-length paths, promise all `length` bytes. Suppose a caller hands in a socket it set to FIONBIO and the peer sends 60 of 100 bytes and then pauses. The loop hits WSAEWOULDBLOCK and returns early, so the caller gets a short count or a failure, and the bytes already read are gone.

I'll rewrite `Move` as a plain function. It takes the socket, a direction flag, the data pointer and a `whole` flag, and calls send or recv directly. When a would-block comes back and `whole` is set, it waits in `select` until the socket is ready, readable for a receive and writable for a send, and then continues. If the `select` itself fails, I take the error code again and the usual error path handles it. The other option is to switch the socket back to blocking around the loop. I'm not doing that because it would change the caller's socket mode behind its back. Waiting in `select` leaves the socket exactly as its owner set it. Callers that aren't whole-length still get `*wouldBlock` as they do now. I still need to check each call site and make sure it passes the right `whole` value.

The new test, `TheWholeLoopsWaitOnASocketMadeNonBlocking`, pins this down. A peer sends 60 bytes, then waits on an event before sending the last 40. The client socket is made non-blocking and `VornSocketServerMT::Recv(&in[0], 100, s)` must return 100 with the exact pattern. The peer's wait is capped at 1000 ms, so when the call rightly waits for the rest, the test still ends instead of hanging.

Most of the remaining work is diagnostics. Combined values go through `EXPECT_NAMED` with a label for each value, and buffer comparisons use `EXPECT_BYTES_EQ`, which probably comes from the checks header that another test file now includes. `Create() && Start(port)` becomes two expectations, and the port is streamed out so a failing port shows up in the log. In the HTTP test, a `SCOPED_TRACE` of the first ten characters of the path replaces the bare index. The byte comparison runs over the smaller of the two sizes so that a size mismatch can't read past either buffer.

Next, the timing checks. A single idle `Poll` under 50 ms is a brittle measurement. A hundred polls must take less than 2500 ms instead, which still falls well short of the 5 s that a 50 ms wait per call would add up to. The close-timing check currently sits in the eight-client test as "below one close drain". It is really about the listener, so I'm moving it to the log-ring test: closing a server that only has a listening socket must take less than 1900 ms, because a listener has no peer to drain. In the eight-client test, `Close` stays as the point after which every client thread has ended.

Last, in the close-with-pending-receive test I'm adding a check that `Poll` returns false while the receive is outstanding. That shows it doesn't block on a receive the peer never answers. `Poll` after `Close` is captured into a local before the named check. The async server boot test and the thread tests get the same split of `&&` setups and the same named checks.